The text and CSV listings pick their optional columns by bare positions 1 to 6 in an integer array whose first slot is unused. The readers of the listing assume a dummy first record that is never printed. Writing returns -1 or -2 with no stated meaning. This makes it easy to print the wrong column, drop a real file, or misread a result.

I want the columns chosen by name, every record in a listing printed, and a typed write result. The output bytes, the column order and the overwrite prompt must stay exactly as they are today.

Today `AppendLine` in the text formatter reads `items[6]` for the extended text and `items[1]` to `items[5]` for size, modified date, created date, packet count and charge. The CSV `HeaderRow` and `AppendRow` do the same. The printed order is not the index order, because the extended text comes straight after the name even though its flag sits last. Nothing ties a number to its column, so a typo silently shows or hides the wrong field. `FormatTextListing` and `FormatCsvListing` also return early when `listing.count() <= 1` and loop from index 1, which only makes sense if slot 0 of `records` is a placeholder. The writers call `AskOverwrite` themselves and turn its result and `WriteListingFile`'s bool into -1, -2 or 0.

I'll have the settings header name the six optional columns in settings-key order and keep the flag array at exactly that many entries, indexed by the column. The settings will answer "is this column shown" so no formatter touches the array. The default flags are the old `{0,1,1,0,1,1,0}` with the dead slot dropped, so the defaults stay the same. The code that loads and saves `output_items1..6` probably indexes the array by key number, so it still needs a look for an off-by-one. I'm keeping the explicit if-chain in each formatter rather than looping over the column list. The printed order differs from the key order, and a loop would quietly move the extended text.

Both formatters will iterate `listing.records` directly and test `records.empty()`. This is correct only if the code building the listing stops inserting the placeholder, and that has to change together with this. The size reserved for the lines now multiplies the per-line size by `records.size()`, so with the placeholder gone it covers the same lines as before. The text writer will hand the path, its CP932 form, `Icon::Question` and `settings.over_write` to `WriteListingFile` and return a `WriteOutcome`. The CSV writer does the same with its own icon. Callers that compare against -1 or -2 need updating, and so does the HTML writer, whose own negative codes go away.

Tests should pin down several things. With default settings, the text and CSV output should contain the same columns in the same order. The first real record must appear. An empty listing should give an empty text listing and a header-only CSV. Turning on the extended text column alone should place it straight after the name. A declined overwrite and a failed write should come back as different outcomes.